The X11 wallpaper back end is only tested against a single-screen server. Nothing pins down what happens on a root that spans several RandR monitors of different sizes. Each monitor should show the picture fitted to itself in Centre, Stretch and Tile. Root area that no monitor covers should stay black, and a centred picture should not straddle the seam between monitors. Nothing checks either what happens when the X server goes away mid-update. The backend should then report failure and print "the connection to the X server was lost; the wallpaper stays as it is" rather than crash or claim success.

Today the one test that needs a server of its own, the sixteen-bit pixel-format test, starts Xvfb by hand through a QProcess. It passes -displayfd 1 with a 63x47x16 screen and -nolisten tcp. It loops on waitForReadyRead until a line arrives, prefixes it with a colon to make the display name, and calls kill and waitForFinished at the end. If the process never starts, the test skips. That is a lot of setup for one test, and I now want two more tests that each need a private server.

Copying that start-up and teardown into every test is not something I want to keep. I'll move it into a small helper in the test support folder, next to PatternImage. It is constructed with a screen specification and returns the display name, empty when Xvfb could not be started. It can run an X client such as xrandr against that display and return its exit code. It can stop the server on demand. Teardown then happens when the helper is destroyed, so an early ASSERT return in a test does not have to manage the process itself. The sixteen-bit test switches to it and keeps its skip when Xvfb is missing.

For the monitor test I start a 1200x500x24 server and use xrandr --setmonitor to declare two monitors. LEFT is 500x400 at 0,100 and RIGHT is 700x500 at 500,0, which leaves a 500x100 strip at the top left that no monitor covers. For each of Centre, Stretch and Tile I set a 120x90 pattern picture and read the root back through the Observer. The region under each monitor must equal RenderWallpaper of the picture at that monitor's size, which ties the X11 drawing to the same renderer the rest of the code trusts. The uncovered strip must be pure black. For Centre I also check three pixels. Picture pixel (0,0) must sit at each monitor's centre minus half the picture, at (190,255) and (790,205), and the pixel at (500,250) on the seam must be black. That catches a picture centred on the whole root rather than per monitor.

These two new tests assert instead of skipping when Xvfb or xrandr is missing. The failure message points at scripts/install-deps.sh and at the x11-xserver-utils package. Otherwise a machine without them would pass silently and the behaviour would go untested.

For the lost server I use SetRootImage with a callback that produces the image for a given size. Preparing the picture is the slow step, so that is where a server is most likely to vanish. Inside the callback I stop the server and then return a red image. The call must return false, and stderr, captured with gtest's CaptureStderr, must contain the message text exactly. The helper's stop has to be synchronous, so that the backend really talks to a dead connection afterwards. The backend must not hang or abort there; that is the edge I most want pinned.

Beyond the tests, the backend itself probably needs work. It has to draw per RandR monitor and notice a broken connection after the picture is built, and I still need to look at X11Backend to see what it does today. The helper's sources must be added to the test target's build. The "stays as it is" suffix probably comes from the shared WarnUnchanged message helper now used by WallPaperManager, so the backend's wording should go through it too.